A burn is reported as successful as soon as the drive accepts every write and closes the disc. Drives sometimes record a sector wrongly without reporting any error, or leave one they cannot read back. The user then has a bad disc and a success message. The wanted behaviour is an optional check after burning. When it is on, every written sector is read back after the close and compared with what was sent. This applies to both authored layouts and image files burned as they are. A mismatch or a read failure fails the burn and names the sector. The video creation run should always use the check.

Today the burn is taken to be good once the drive accepts the writes and the close succeeds. After the close, `RunWriter` records how the disc was closed (`FClosedAs`) and finishes the operation. Nothing reads the disc again. A drive that records a sector badly without a sense code therefore passes, and the tests never get near that case.

I am adding a read-back step in the write thread, `VerifyWritten`, that runs after the close. It locks the tray again so the disc cannot be pulled out halfway through the check. It gets a fresh packet source from a factory that the sink holds. It reads each packet's worth of sectors with Read10 and compares them byte by byte with the source. An authored image starts at `FirstWritableSector`; an image file starts at 0. I considered keeping the written packets in memory while burning, but that means holding the whole image. Regenerating the data from a new source costs only a second read. For an image file that means reopening the file and wrapping it in a new `TCacheThread`. While the check runs, status 10 tells the UI it is checking, and the UI shows progress from `VerifyProgress` and `VerifySize`.

The edge cases are these. Right after the close the drive may report "not ready", so that is waited out rather than failing. A short last packet is compared only up to its real size. An abort stops the check with the usual abort number. If the source can no longer be opened, the burn fails. If it ends early, so that the count read does not equal the total, that is also a failure. A read error gets the standard drive-error detail naming the sector range. A mismatch gets `ErrorVerifyMismatch` with the exact sector. On success, `DiscChecked()` reports "disc checked: all N sectors read back match what was written". On failure it stays empty, in the same way `FClosedAs` is cleared.

Testing needs a new recorder fault: silent corruption at one LBA. The write is accepted and the wrong data comes back on read. I add `InjectSilentCorruption`, clear it in `ClearFaults`, and expose it through configuration as "corrupt:N" next to "write:N". An unreadable sector can use the existing command-failure injection with a medium error on Read10.

This test file should pin down the following. With no fault, on DVD-R, DVD+R, DVD+RW and BD-R, the burn succeeds. The `DiscChecked` text carries the exact size. The successful Read10 transfer lengths add up to the image size. The first read comes after the last CloseTrackSession, which proves the check happens after the close. The tray ends up unlocked in every case. Corruption in the volume descriptor at sector 16 produces the exact mismatch message. So does corruption near the end of the last file at size − 40, including on a rewritable disc. An unreadable first read reports "while reading sectors 0 to 31 back". That wording depends on how `NoteDriveError` phrases things, so I should confirm it. The image-file path needs its own test, because it goes through `BurnISOImage` rather than the rig's burn helper. It waits on `OnWriteDone` with a condition variable, then checks that corruption at sector 300 fails the burn and that a clean run reports the disc as checked.

Beyond this file, the burner needs `SetVerifyAfterBurn`, `DiscChecked`, `VerifySize` and `VerifyProgress`. `FChecked` must be cleared at the start of each write. The creation run should turn the check on and log the result.